The main window's code still uses the terse, prefix-style control names carried over from the old form designer, such as lblSrc, txtKisyu, optSel, btnFunc and chkOverWrite, along with handler names like Form_Load and btnFunc_Click. Anyone reading or testing the window has to decode these abbreviations to know which field is the model name, which box is the upper limit, or which radio group picks the direction. The members and handlers should have plain, descriptive names. Behaviour and on-screen layout must not change, and the controls' object names from the layout must stay as they are.

Right now MainWindow reaches every control through the names the layout was designed with. lblSrc and lblDst show the folders, lvSrc and lvDst are the two tree views, and txtKisyu, txtDL and txtDU hold the model name and the lower and upper limits. optSel and optAB are the direction and notation radio arrays, with optSelGroup and optABGroup as their button groups, btnFunc is the button array, and lblKensu and lblGuide are the count and guide labels. The handlers follow the same style: Form_Load, btnFunc_Click, optSel_Click and optAB_Click. The logic itself reads fine. The names are what make it hard, because nothing in "Kisyu" or "DL" tells a reader that the field is a model name or a lower limit.

I want to rename the members of the controls record and the handler methods. The layout's object names stay untouched. The layout table builds widgets under names like "btnFunc_0", "Shape3_1" and "lblSrc", and Bind files each widget into the record by that name. So the clean split is to keep the string keys in Bind as they are and point them at new fields. For example, "txtKisyu" goes to model_name_box, "optSel" to direction_options, "Shape3" to side_bands and "Image1" to arrow_picture. I could also rename the object names in the layout data, but that touches the designed layout, and the layout tests deliberately compare positions and object names against it. Changing only the C++ identifiers keeps the risk to compile errors, which the build will catch.

In this file the work is mechanical. ConnectHandlers wires buttons, direction_group and notation_group to OnButtonClicked, OnDirectionClicked and OnNotationClicked. AcceptFolderDrops, Form, SetupListColumns, ShowFolder, ShowDirection, ShowNotation, ShowForm, ShowGuide, ModelOf, SetConvertedCount and SetBusy all switch to the new member names. Form_Load becomes Load and still just returns controller_.Start(). A few of the longer names push calls past the line limit, so some lines need rewrapping. The bodies and conditions stay as they are: the index == 0 tests, buttons[2] for the run caption, the first three buttons in SetBusy, and the notation index choice.

Elsewhere, the MainWindowControls declaration and the handler declarations in the header need the new names. That includes every field Bind assigns, even ones this file never uses, such as title_band, notation_band, title_label, field_captions and unit_labels. The code that creates the two button groups has to store them under direction_group and notation_group. I still need to check who calls Form_Load, probably the program's entry point or the test fixture's Start, and update it to Load.

One edge case is lambda captures. The button lambdas capture this and i, and only the target method name changes, so the index each button passes is the same. The other is the drop targets. They are attached to the same label widgets and list viewports as before, just reached through new names.

The existing tests should mostly switch to the new names and keep their expectations, which shows the rename changed nothing visible. The startup tests check folder labels, the default limits "0" and "2000", the count "0", the unchecked overwrite box, option colours, notation visibility and the titles. The layout test on control arrays matters most. It should keep asserting that buttons[i]->objectName() is still "btnFunc_%1", that side_bands[1] is "Shape3_1", that unit_labels[2] is "Label2_2", and that each group's buttons are the matching option members. That pins down the promise that object names survive while members are renamed.